The public billing header still names things in snake_case: the `BillTerms` fields `tax_year`, `desc_code`, `school_code`, `august_due` and `february_start_schedule`, the `AmountDue` field `due_date`, and parameters such as `pay_date` and `as_of`. Code that builds a bill with designated initializers, or reads a due date, has to switch naming style mid-expression. I want these names in camelCase: `taxYear`, `descCode`, `schoolCode`, `augustDue`, `februaryStartSchedule` and `dueDate`. Penalties, interest, due dates and amounts due must come out exactly as they do today.

Today `BillTerms` mixes one-word fields (`amount`, `credit`, `fees`, `district`) with snake_case multi-word ones. The four entry points, `PenaltyOn`, `InterestOn`, `PenaltyPeriodEnd` and `AmountDueOn`, take `pay_date` or `as_of`. `AmountDue` exposes `due_date`. Callers mostly build `BillTerms` with designated initializers, so the field names are part of what they write. The tests show this, for example `.tax_year = 2025, .desc_code = "CO"`. The rest of the code probably wants camelCase for members and locals, so these names stand out.

A member of a struct cannot carry two names. An accessor or alias would not help designated initializers, which need the real member name. So the only workable fix is a plain rename across the header, the implementation and every caller, with no compatibility shim. I keep the declaration order of `BillTerms` exactly as it is. Designated initializers must follow that order, and moving a field would break callers that list fields in order. Default values stay unchanged too: `taxYear = 0` and both flags `false`.

In the implementation, the bodies keep calling `Penalty`, `Interest` and `PeriodEnd` with `RulesOf(bill.descCode)`. `AmountDueOn` keeps building its `charged` copy with `amount − credit` and returns `.dueDate`, so the behaviour is untouched. While I'm in there, I rename the snake_case names in the rules helpers to match. These are the `AsOf` members `days_in_month` and `next_first`, the `AugustRow` flag `needs_august_flag`, and locals and parameters like `tax_year` and `monday_the_first`. Leaving them would only move the inconsistency one layer down. The tests need their initializers, `due.dueDate` and loop variables updated. One initializer now fits on a single line, and the trailing comments in the header get realigned. Any other caller of these fields, outside the files I'm editing, still needs a search, because each one will stop compiling until it is renamed.

No new test is needed. The existing ones pin the behaviour already. The no-tax-year case must still give an empty `dueDate` and the plain amount. The first-class case must still charge on the 800 base, giving 1024 on March 3 and 1000 on January 3. The cross-check against `CalcPen`, `CalcInt` and `GetCurrPenDate` must still agree for every code, district, school, year and month. If all of those compile and pass unchanged apart from the names, the rename is purely cosmetic.